The driver cannot register its own monitor-sink class yet. Started with "RegServer" or "UnregServer", it ignores the switch and starts normally. Now that the folder monitor joins the driver, the driver's class has to be in the store. I want those two switches to write or remove the driver's class entries, using the driver's real executable path, and then exit without starting anything else.

At the top of main there is only a comment saying the RegServer and UnregServer switches will be handled there once the monitor sink brings the driver's class. Execution then goes on to the signal setup and the rest of start-up. The dialog now connects a real folder monitor and receives its notifications as a folder-notify target, so the driver's class entries have to be written into the store. I'll add a small function that hands the arguments after argv[0] to the switch finder in the server-registration code. If no switch is present it returns false and start-up continues. Otherwise it opens a default platform::Store, registers or unregisters, and main returns 0 before the signals are touched.

For registering I take the path from readlink on /proc/self/exe, not argv[0]. argv[0] can be relative or just a bare name, and the store needs the real binary. readlink does not null-terminate, so I build the string from the returned length and leave one byte spare. If readlink fails I fall back to argv[0]. Tests should cover: no switch leads to a normal start, each switch exits with 0, and registering records the absolute executable path.